Orvo still has no editor of its own. The threading tests attach a headless context with a few stock sliders and toggles to stand in for it. The plug-in should build its own editor, both in a real window host and headless for tests and tools, and that editor should draw the module plots. The plot hand-off between the audio thread and the editor needs to stay simple and cheap to read.

Today HandOffPlots recomputes each dirty oscillator, envelope, LFO and filter plot, then calls the private helper PublishPlot. That helper bumps mPlotGeneration with a release fetch_add. PlotGeneration is defined out of line here. It range-checks the plot index and returns 0 for an unknown plot, otherwise an acquire load. Now that the editor is moving into its own file, the plot controls will call PlotGeneration on every frame for every plot. I want that to be an inline acquire load in the header, next to the other module accessors. Its comment should say the editor compares the count with the one it last drew, so the audio thread never calls into the editor. The one-line PublishPlot wrapper adds nothing over writing the fetch_add in place, so I inline it at the four call sites. The release ordering stays, paired with the reader's acquire, so a control that sees a new count reads plot data at least that new.

The inline version drops the bounds check. PlotGeneration takes an EPlot, and the editor only asks for plots it lays out itself. The checks that passed kNumPlots and -1 therefore go away rather than pinning a 0 that no caller relies on. The rest moves with it. OnUIOpen and OnUIClose leave this file for the editor's source. The constructor creates the control manager and sets the graphics and layout functions. The destructor closes the window first, because the controls refer to the control manager. The threading test should then open Orvo's real editor headless. It still has to check that generations grow only while the editor is open and stop once it closes.